Switching depth, changing the raw-to-bitmap setting, loading a new probe geometry or starting live imaging makes the first live frame stall. That frame has to rebuild the scan-conversion address tables on the image thread before anything can be drawn. The image thread also posts one UI notification for every processed frame. When the UI is busy, those notifications pile up and the window keeps redrawing slots that are already out of date. Wanted: the first frame after any of these changes draws without waiting for tables. The UI is told about the newest frame without building a backlog.

Today `EditParams` edits a copy of the params under `paramMutex_`, runs `SanitizeParams` on it, stores the result and bumps `shared_.version`. `ApplyGeometry` applies the new geometry, resets both STC vectors to flat and also bumps the version. Nothing happens ahead of time. The converter notices the changed key only when it converts the next frame, and then builds its tables inside that frame. The table code is being split into a shared table cache with `Prebuild`, `WaitPrebuilt` and a count of tables built on demand. My side is to call `converter_.Prebuild` at the moments the key can change.

Most parameter edits, such as gain or gamma, do not touch the tables, so building on every edit would waste work. After sanitizing I compare the edited `depth` and `raw2Bitmap` with the stored ones and prebuild only when one of them differs. I compare after `SanitizeParams` because the value that counts is the sanitized one. A geometry change always prebuilds. So does `StartImageThread`, because the thread may have been stopped while settings changed. I keep the whole trigger in one helper. It copies params and geometry into a `FrameSettings` under `paramMutex_`, then calls `Prebuild` with `params.depth` after the lock is released. That way no build ever runs with `paramMutex_` held and stalls the image thread's own parameter reads.

The review processor converts nothing, so the helper returns early unless `IsImageThreadRunning()` is true. In `StartImageThread` this means the prebuild must come after `threadRunning_` is set. It must also come after the `idleMutex_` scope ends, since `IsImageThreadRunning` probably takes that mutex too, so I wrap the existing body in its own block. If the thread picks up a frame before the prebuilt tables are ready, that frame should still be drawn correctly. How the cache handles that overlap needs a look on the converter side. For convex geometry with `raw2Bitmap` other than 1, and for the sector path, the converter's `Prebuild` returns without building anything. It also returns early when the cache would need too many rows, so those cases cost nothing here.

For notifications, `ProcessBuffer` currently posts a new lambda to the UI for every frame. I replace that with a shared `notice_` object holding an atomic `slot` and an atomic `pending` flag. Each frame stores its slot first, then exchanges `pending` to true. If a post was already waiting, the frame returns. The waiting post reads `notice->slot` when it runs and then clears `pending`. Storing the slot before the exchange means a post that is still queued delivers the newest slot. Holding `notice_` by shared pointer lets the lambda stay valid even if the processor is destroyed before the UI runs it. The header needs the new member. The `DebugLog` line is reached only when a post is actually made.

The converter side also has to change so the shared cache can be read by more than one thread. I also need to check whether other callers of `Prepare` and `Draw` rely on the old per-converter cache.

Tests should change depth on a running processor and call `WaitPrebuilt`. They should then feed a frame and check that `TablesBuiltInFrame()` is 0, and do the same after a new probe geometry and after a thread restart. A gamma-only edit should leave the prebuild counts unchanged. For notifications, a test can push several frames while the UI queue is not pumped. It should then check that only one callback is queued and that it reports the last slot, and that the next frame after it runs posts again.